After deleting an email from the keyboard in the mailbox, focus is lost. The list reloads, a progress page replaces it for a moment, and focus leaves for the search field and stays there. The current row is also forgotten. A keyboard user should stay on the list at the same row (or the last row if the list got shorter), ready to act again. The short URLs screen has the same problem.

Right now MailboxScreen::render checks m_list->hasFocus(), switches m_body to the new page, and moves focus to the search field if the list had focus and is no longer shown. Nothing gives focus back. When the reload finishes, the list returns but focus stays in the search field, and setEmails probably resets the current index. So pressing Delete twice in a row fails. Also, the hasFocus check runs after the delete dialog, where focus may not be the list itself. I'd rather ask window()->focusWidget(). I'll keep a member flag, m_listHadFocus, that lasts through the progress page. It is set when the list loses its page while focused and cleared when the list returns and takes focus again. It is also cleared when the result is the message page, because an error or empty list is no reload and should not steal focus later. Before setEmails I'll save the current row and restore it, clamped to rowCount()-1, so deleting the last row lands on the new last row. ShortUrlsScreen needs the same change, with "Create Short URL" holding focus in the meantime.

The test extends deleteFromTheCard. It selects row 1 and presses Delete. It presses Return first to check that Enter cancels and sends no request. Then it presses Delete again and confirms with the mouse. After the DELETE and the reload, the list is shown again, the window's focus widget is the list, and the current row is still 1.